The editor reads and writes the engine's program and bank directly. It does this for preset names, the preset list, loading preset files and the crowd panel's person values. These edits bypass the plug-in's locking and the host's view of state. Hosts also cannot set a parameter from typed text. The editor should go through the plug-in the way a host does, and typed parameter text should be accepted.

Today EffectEditor, PresetPanel and PanelCrowd reach into CrowdEngine. They read program names straight from engine_->bank(). They rename through engine_->program().setName. A preset file is read straight into the live program, and the editor then re-selects the program through parPresetReloadIndex. None of that takes the control_ lock, and the host never sees a chunk restore. I'll give EffectVST two helpers. programName copies a stored name under the lock, up to its terminator or kProgramNameSize, and returns "" when the index is out of range. currentProgramRecord takes the current program's chunk and copies it out as bytes. I copy bytes because constructing a Program would draw from the shared random sequence. The header then needs the full Program definition, not a forward declaration.

Loading then reads the file over that copy, so an older layout upgrades over the current values, and applies it with setChunk. The reload to refresh controls runs only if the path is empty, the read fails, or setChunk rejects the data. I'll also override string2parameter using ParameterTable::parse, rejecting invalid indices. Tests should cover a name of exactly 27 characters, out-of-range programName calls, and a failed load leaving the values unchanged.